The dBW conversion window reaches every label and text box by looking up its name as a string at each use. A mistyped or renamed control name only fails when that code path runs, not at build time. The window also repeats the warn-then-focus pair for range errors, and writes its message-box titles out as literals instead of sharing them with the other forms. I want this window to address its controls the way the other converter forms are moving to, with identical behaviour. Captions, results, warnings, titles and focus must all stay exactly as they are now.

Today FrmdBW touches each control through `(*this)["name"]`. That covers lblinput, lbloutput1/2, Label2, Label5/6, lblout1/2, lbl50/lbl75 and the text box txtinput. The constructor wires txtinput's change and cmdesci's click by name. rangeWarning calls warning(prompt, title) and then setFocus("txtinput"). The notice title is a local literal. The negative-watts error passes its title inline. All of this works, but each string is a lookup that can silently miss. The same names are spelled out in many places, so a rename means hunting through every handler.

The other forms, FrmdB, Frmvolt and FrmdBmicrovolt, are being converted in the same pass. They use member handles named after the control with a trailing underscore, and they pass those handles to onClick, onChange, num and setFocus. FrmdB and FrmdBmicrovolt also use warnAndFocus for the warning-plus-focus pattern. I follow that convention here so the four windows read alike. A compile error on a misspelled member is much better than a runtime miss. I keep rangeWarning as a thin wrapper that forwards to warnAndFocus with txtinput_. Its callers in fromWatts, and probably the other conversion paths, keep their simple two-argument call. I do not inline warnAndFocus at every site. The wrapper is what ties all range warnings to this one focus target.

For the titles, kNotice becomes an alias of the shared kNoticeTitle, and the negative-watts case uses kErrorTitle. The shared constants need a look to confirm they carry exactly "MESSAGGIO DI AVVISO" and "MESSAGGIO DI ERRORE". Otherwise the visible box titles would drift. Frmvolt still passes its error title as a literal to plainBox, so the shared text has to match that too.

Some spots deliberately stay string-based. "Option1" is an indexed option array, and the other forms also keep it by name. The faultFocus field in the form description stays a string. The blanking loop in fromWatts, which clears lblout1, lblout2, lbl50 and lbl75 when the input is empty, still iterates over names. It works as is, and turning it into a loop over handles can wait. I have to make sure the header declares every handle I now use, including the ones only read through text(), like Label5_ in voltCaptionsBack. I also need to check the member names match the control names in dbwControls(), or the handles will bind to nothing.

The subtle behaviour to preserve is the caption swap. fromDbm sets lbloutput2 to "microWatt" and Label5/6 to the millivolt captions for tiny results. voltCaptionsBack checks Label5's text against kMilli50 and restores the volt captions from the other modes. That comparison now reads through Label5_.text(). It must see the same string that fromDbm wrote, so both sides keep using the same constants. Label2's visibility still follows index == 1.

A test should switch through the three modes and check each label's caption. It should enter a dBm value small enough to trigger microwatts and confirm the millivolt captions. It should then enter a dBW value and confirm the captions revert to volts. A negative watt value should raise "NON ESISTONO WATT NEGATIVI" with the error title and return focus to txtinput. A value above kMaxWatts should raise "VALORE ECCESSIVO" under the notice title. Clearing the input should still blank all four results.